When a file-size limit or a full disk blocks a template fill, the file can still end up changed or re-stamped. Today only fills that grow the file are stopped up front, and a failed claim on a full disk may touch its times or length. Such a fill should be refused before the file is touched at all, so build tools see no change. This matters most for a user who can write the file but cannot restore its times.

FillTemplateFile calls ReserveStreamFile only when the output is longer than the measured file. That misses two cases. First, a file-size limit fails every write that ends past it, even when the file shrinks or stays the same length. So an output past the limit that does not grow the file goes on to the first write and breaks off half-way. Second, on a full disk the claim itself can fail after the file system has already stamped it, and on ext4 under root has grown it. A user who does not own the file then cannot put the times back.

So before the claim I want a check that touches nothing. It covers every disk-backed output, not only growing ones. It refuses when the output length is past the RLIMIT_FSIZE soft limit, or when the extra blocks needed are more than the free ones. Root may count the reserved blocks, so root uses f_bfree and others use f_bavail. I keep the claim afterwards, because another writer could take the last blocks in between.

The tests should cover outputs that grow past the limit, shrink but stay past it, and keep the same length past it. Each refused run must leave the file's content and modification time unchanged, while a fill that fits goes through. A separate test should run an unprivileged user's fill on a full tmpfs disk and on a full ext4 disk.